The documentation of CLargeBlockReuse does not say that only large blocks count toward its limits. A user who builds a lot on the heap after giving blocks back holds the kept blocks on top of that. The comment should state this and say that such a user is better served without reuse.

The class comment on CLargeBlockReuse explains how blocks given back are kept and trimmed until the memory in use and kept fits a second bound. It concludes that a batch of like documents holds what one conversion holds at its peak. That claim quietly assumes the peak is made of large blocks. The accounting seems to see only blocks of at least kLargeBlockBytes that pass through this object. Ordinary heap allocations made after blocks are given back do not count. So a caller whose later stages allocate heavily on the general heap keeps the retained blocks alive in addition to that memory, and the bound does not cover the sum.

I only want to correct the documentation, not change the accounting. Tracking all heap use is out of scope for a block cache. I'll add a sentence that only large blocks are counted and that such users should go without reuse. The sentences on lifetime, nesting and AddressSanitizer stay as they are. Since only the comment changes, no test needs to change.